When a section folder has capital letters, such as content/Bb/, our term spelling disagrees with Hugo's. Hugo's content tree sorts that section by its lowercased name, so a page like aa/d.md comes before it. We sort by the name as written, so the wrong page's spelling of a shared term wins. It should match Hugo.

tree_key gives each page the key Hugo's content tree would sort it by. The first page in that order decides how a term is spelled. For anything that is not a regular page, the function returns "/" when section_folder is empty, and "/<section_folder>/" otherwise, with the folder exactly as written. The folder keeps its capitals in the key, so "/Bb/" sorts before "/aa/d.md" byte-wise, while Hugo puts it after. The result is that the section's "Two Words" spelling wins when aa/d.md's "two-words" should.

The fix is to lowercase the formatted section key with htmlscan::ascii_lowercase, the same ASCII folding used elsewhere. I'm not doing Unicode case folding here. The empty-section "/" needs no lowercasing. Regular pages build their key from bundle_folder or source_path. Whether that path needs the same lowercasing still needs a look, but I'm leaving it alone for now. The test should put a tagged content/Bb/_index.md beside aa/d.md and posts/c.md. It then checks that every page gets "two-words" and that the section comes out as bb/index.md.